Nothing in the setup wizard tests checks that the captions on each step actually fit. A label, check box, button or group box title that gets clipped or cut short by its container would pass unnoticed, especially under a different style or font. Each of the four wizard steps should be verified to show all its visible text in full, just as the login, splash and main window checks now do.

The wizard test walks through all four steps. It clicks cmdNext, checks the button states through buttons() and checks which pictures and check boxes are visible, but it never asks whether the text on screen fits. A shared helper, textsFit, is in support/textfit.h for the other form tests. It looks at labels, check boxes, radio buttons, push buttons and group box titles. For each one it compares the size the text needs with the room the style gives it, cut down to the part the parent widgets do not clip. Using that helper here keeps one definition of "fits" across all the forms, so I won't write wizard-specific size checks against particular widgets.

The wizard changes its visible content per step, so one check at the start is not enough. I'll call EXPECT_TRUE(textsFit(&wizard)) on step 1 after show() and the title and button checks, and again once each of steps 2, 3 and 4 is reached. That way every page's layout is measured while it is the one displayed. Hidden widgets such as chkChat on step 3 probably should not count, so the helper most likely needs to skip widgets that are not visible; that is worth confirming. I'm using EXPECT rather than ASSERT so that a clipping failure still lets the finish path and the trace run.